The parameters panel (TformFXParameters) exposes its internals as public data members. Tests and other callers read and index the raw arrays and counters directly: potTrackBars, assignBoxes, numControls, bypassAssignBox and the rest. Any code can reach in and change the panel's widgets or counts, so the panel cannot guard its own state or reshape how it stores its rows without breaking every caller. The panel should keep that state private and offer read access through its own interface. Pedal session tests and the other tests must keep checking the same behaviour against it.

Right now the pedal session tests treat the panel as a plain struct. They read s.panel.numControls as an int field. They index s.panel.potTrackBars[0] to get the first pot's QSlider, which they then check for enabled state and value, drag with setValue, or compare against the pedal's stored control value divided by 8192. The settings, model and panel tests do the same thing with assignBoxes, reverseCheckBoxes, paramSwitches, multiSwitchBoxes, optionCounts, isButton, the pot/switch/multi-switch counts, and the bypass and preset labels and boxes.

The cause is that TformFXParameters has never drawn a line between what it owns and what outsiders may look at. Because the counters are public fields, anyone can write them. Because the widget arrays are public containers, callers depend on them being indexable arrays at all. I want the panel to hide that storage behind accessors: numControls(), potTrackBar(i), assignBox(i), bypassAssignBox() and so on. Callers then get the widget pointer or the count and nothing more.

One option the code suggests is to hand out const references to the arrays. That still ties every caller to the container type and its size_t indexing, so it only halfway solves the problem. Per-element accessors keep the call sites almost as short. The panel could later hold rows in a different shape and callers would not notice.

The edge cases come from how the tests use the arrays today. The model test's shownValue checks potTrackBars[slot] for null before falling through to paramSwitches and multiSwitchBoxes. That means a slot's entry can be empty when it holds a different kind of control. The accessor for an index that is in range but holds the wrong kind of control must still return nullptr, not assert, or that lookup breaks. The index type should stay std::size_t, because callers already use static_cast<std::size_t>. Plain int literals like 0 and 1 will convert without trouble. The getters must be const, since Player::shownValue is a const member and firstSwitch takes the panel by const reference.

Across the test files this is a mechanical swap from field access to calls, and the assertions themselves stay the same. In this file the three tests change only their panel reads: link showing the stored algorithm's panel, a pot drag reaching the pedal, and a request filling the panel without sending anything back. The request test still expects exactly two bytes sent, 0x02 and then the control count, and it still expects the pot to keep 700 and stay enabled. The panel's own code and any non-test callers outside these tests probably read the same members too, and still need a look. A passing suite is the check here. Every existing expectation must hold unchanged, which would pin down that the accessors return the same widgets and counts the fields did.